An Intel HEX data record that sits after a type 04 (extended linear address) record and crosses a 64 KiB boundary gets its tail folded back to the start of the bank. Those bytes land at the wrong addresses and can silently overwrite data given earlier. Linear data should carry on into the next bank, while type 02 segment offsets still wrap within the segment. If two records give the same byte different values, the file should be refused and both lines named.

In ReadIntelHex, a type 00 record is always split at 64 KiB. The code computes below as min(count, 0x10000 - offset), stores that part at base + offset, and stores the rest at base. That wrap is right for a type 02 segment, where the offset is 16 bits inside the segment. After a type 04 record the address is linear, though, so the tail should go on to base + 0x10000 and beyond. Today it lands on the bank's first bytes. ImageBuilder::Store then copies over whatever was already there without noticing. I'll track whether the last base came from 02 or 04 and split only for segments. Deriving the mode from base alone can't work, because both record types can produce the same base.

To catch overlaps, Store keeps a per-address record of the first line that gave each byte. This vector has to be resized alongside bytes. If a later record gives a different value, it fails with a message naming both lines. The same value given twice is still accepted. The header comment needs updating to match. The seed test gains an intel_hex_04_across_64k case, which the test expects to read as Intel HEX. Tests should pin down where the bytes after a linear crossing end up, that segment offsets still wrap, and the error message on a conflicting byte.